Some comment lines in the modulation header run past the project's line-length limit, and the matching implementation file has one-line function bodies and loops that are over-long or laid out differently from the rest of the code. The goal is for these files to follow the house formatting, so they stay easy to read and the formatter reports nothing, with no change in behaviour.

In the header, two comments are too long: the one above applyParameters that lists the family's types (phaser, chorus, flanger, comb, ring mod, tremolo, auto pan), and the one above the turns namespace about library sin/cos costing more and not vectorising. I rewrap each at a word boundary, probably "ring / mod" in the first and "several / times" in the second. The wording stays exactly as it is, so the stated facts, such as the 2e-7 bound and the |x| < 2^22 range, are unchanged. The declarations themselves do not change.

The source file needs the same treatment. The inline bodies of within, settled, wrapPhase and shapeSelector move onto their own lines. The single-statement for loops get their bodies on the next line, and the long pow10 polynomial is broken across lines. None of this is a logic change, so no test is needed beyond confirming that the build and the existing tests still pass. Ideally the object code is identical too.